Closing the main window while an install is still running can destroy a running worker thread. The thread is a child of the window, so Qt tears it down mid-run. Closing the window must instead stop the install cleanly, let the thread finish, and only then let the window go.

Today the window's destructor is defaulted. The comment above it explains that jobs still running hold only a guarded pointer, so their results find the window gone and do nothing. That covers jobs tracked through guarded pointers. It does not cover the install thread, which is now a QThread parented to the window (m_installThread). With the default destructor, QObject child deletion destroys a QThread that may still be running, and that is an error. Skipping the parenting and letting the thread outlive the window would also work, but the worker's completion is routed back through the window, so I'd rather join here.

So the destructor returns early when there is no install thread. Otherwise it asks m_installCancellation to cancel, if there is one, so the worker can wind down. Then it calls quit() and wait(). The cancellation may be null if the thread exists before the token does.

This file needs the install-cancellation header and QThread. A test should destroy the window with an install thread active and confirm the destructor returns after the thread has finished. A cancellation-aware worker should see requestCancel.